Large projects whose symbol files name more files than the fixed file table holds, or more than 100 units, get "max N Files possible!" and "unit is not shown" damage reports, and those files and units go missing from symbol views. Both tables should instead grow as far as the symbol file needs, so every file and unit is kept.

Today SymbolDatabase keeps units in a fixed std::array of kUnitEntries (101) and files in one of kMaxFiles + 1. RegisterFile returns 0 once m_fileCount reaches kMaxFiles. Callers report damage on that 0. DefinitionReader::unitRecord scans for a free entry itself and drops the unit's symbols once the array is full. I want growable tables. A vector is the obvious choice, but readers hold TDict and tFileDesc references while more entries get appended, and a vector would invalidate them. A std::deque keeps existing elements in place when it grows at the end.

RegisterFile then appends a slot whenever m_fileCount catches up with the size and never returns 0. The non-const unit(index) creates entries up to the requested index and maps a negative index to entry 0. The const version and file() still fall back to entry 0 for anything out of range. I am adding freeUnitEntry, which returns the first free entry after 0 or appends a new one. The damage reports in the readers go away. Every loop bounded by kUnitEntries or kMaxFiles switches to unitCount() and fileCount(). PlaceTexts needs a vector sized from fileCount(). Entries are kept between readings, so their memory is reused. Tests should register more files and units than the old limits and check they are numbered in order and reachable. They should also check that a reference taken before growth stays valid, and that a negative index gives entry 0.